With the look-ahead on, the engine estimates the motion of pairs of frames only while a frame is being warped, so its threads sit idle between calls to putNextImage even though the pair a put completes is already known. The motion of that pair should start on the engine's threads as soon as the frame arrives and carry on after the call returns. Output frames must stay the same, and the public comments must describe the new timing so callers know what still runs between calls.

Today the comment on setLookAhead says the motion of the pairs into the frames put since is estimated on other threads while a frame is warped, up to that many pairs at once. putNextImage is documented as only storing a copy and dropping the oldest frame when the buffer is full. setThreadCount takes effect from the next call on. Once putNextImage starts a pair's motion on the engine's threads and returns before that work ends, each of these comments needs to say more. Dropping the oldest frame has to wait until no task still reads it, or a running estimate reads an overwritten frame. Changing the thread count while pair tasks run would give them a pool of a different size, so the running tasks end first. The look-ahead text then says the estimation runs between the calls as well as during a warp, still capped at that many pairs.

I keep the API as it is and change only what the comments promise, because callers see no new call; the frames out are meant to be the same. What still needs a look is destruction and the setters documented as only before the first frame, which probably also have to wait for pending tasks. A test should pin down identical output with and without the look-ahead across thread counts, including counts changed mid-stream, and a full buffer while a task still reads its oldest frame.